When a glTF scene is listed, the listing cannot show a bounding box for the nodes that draw meshes. To compute those boxes, the reader must keep where the file's meshes array sits. It also needs the accessor and buffer-view data, even when the file has no skins or animations.

At present `ModelReader::Read` calls `ReadBufferModel` only when the model has skins or animation channels. A static glTF therefore leaves `model.data` empty, and its accessors and buffer views are never located. The reader also never records the "meshes" array of the top-level object. The new bounds code builds its arrays from `model.meshesArray`, `model.data.accessorsArray` and `model.data.viewsArray`, so for a plain static file it would find nothing.

I will record the span of "meshes" through `Find(top, "meshes")` and `GetSpan()`, in the same way `nodesArray` is kept. I will also call `ReadBufferModel` every time. I could instead add "or the scene is listed" to the existing condition, but the reader has no knowledge of the scene use, and locating the spans should cost little. This still needs a look: unconditional reading must not begin refusing files that were accepted before. For example, a static file with a malformed "accessors" entry should not fail, and I should check that `ReadBufferModel` tolerates missing arrays. A test should list a static mesh-only file and check that its box appears. A second test should check that a file without "meshes" still loads.